A robot's Name comes straight from the project file and is glued onto the run folder, so a Name that is absolute, holds a ".." part, or starts with a drive can put a controller's files outside the run folder. Paths are also always joined with "/", even on Windows. Such robots should fail with a clear log line before connecting, while the rest still back up. Nested names like "cell/R2" should keep working.

Today Backup builds the run folder as project.Destination + "/" + RunFolderName(local, name). Each robot's task then calls BackupRobot with only the robot, filter, destination and stall limit. Its downloads rename their temporaries into place independently. I'm switching the run folder to base::JoinPath, so it is written with the platform's separator like the other path joins. BackupRobot will check base::StaysInside on the raw Name before it connects, log the fixed message, and return false. The existing per-robot failed flag then carries that robot into the failure line, and the other robots go on.

Because Names may nest, two robots' files could aim at the same final path. A plain rename would let a later download silently replace an earlier one. So the robots need one shared record of what has been put in place under dest. I build a single SavedFiles for all robots and one ForRobot publisher per index. I reserve the vector first so each element is constructed once and is not moved as the vector grows. Each task gets publishers[i] by index, matching the failed[i] pattern, and BackupRobot hands it to conn.Download. Whether the tally needs locking is probably settled inside SavedFiles and still needs a look. A test should run a mix of outside Names (including "\\" and "C:" forms that only Windows treats as such) and an inside one. It should check the failure line, the log lines, that only the inside robots sent QUIT, and that nothing lands outside the run folder.